The real-window screenshot tests of the song table are flaky on a busy machine. The tests run on two cores while other jobs keep every core busy. The helper that grabs the window waits a fixed short moment and then takes the picture. If the X server has not yet painted the selection or the open editor, the colour checks fail even though the table is right. Focus waits have a short fixed limit too. The tests should wait until the screen actually shows what is being checked, within a generous limit, and stay fast when the machine is idle.

Right now `SongWindow::Screenshot` pumps events for a fixed 400 ms, grabs the window through `QGuiApplication::primaryScreen()->grabWindow`, saves it and reads it back. Both real-window tests then look for cell colours in the saved image with `HasColour`. `Open` waits for the table to take focus with a 3000 ms cap. On a loaded machine 400 ms is a guess, not a guarantee. The X server may not have drawn the highlighted rows, the light-highlight current cell, or the editor over the cell by the time we grab. The test then reports a wrong table when the only problem is late drawing.

Lengthening the fixed pause would make every run slower and still would not guarantee the drawing is done. What I actually want is to wait on the thing being checked. The shared header already gives `gbxtest::PumpUntil`. That header is also getting a wide default limit, `kPatientMs`, and the resizable-dialog test and `ShootAndCheck` are moving to a grab-until-it-looks-right loop. I'll follow the same pattern here. `Screenshot` will take a predicate over the grabbed image. Inside `PumpUntil` it grabs the window and returns true if the predicate holds. If not, it pumps for 50 ms before the next try, so we don't grab in a tight loop. When the predicate never holds, `PumpUntil` gives up at the default limit and we save the last grab anyway. The explicit EXPECTs that follow then report which colour is missing, so a real failure still gets a clear message. A timeout is not an assertion by itself.

A generic "not blank" test like the one in `ShootAndCheck` is not enough for these tests. A drawn table with the wrong or stale selection has plenty of colours. So each test passes the same conditions it asserts afterwards. For the sorted selection, cell (3,0) must show `pairs[1].background`, (4,1) `pairs[3].background`, and (6,0) `pairs[0].background`. For the editor, (3,0) must not show `pairs[2].background`, (3,1) must show it, and (5,1) must show `pairs[0].background`. That means `GetCellColourTable()` has to be fetched before the screenshot, so in the editing test I move the `pairs` declaration up. The screenshot code needs `<functional>` for the `std::function` parameter.

One edge case needs thought: the negative check in the editing test. The check that cell (3,0) does not show the focus-elsewhere highlight is paired with the positive check on (3,1). That way a not-yet-painted frame can't satisfy the predicate by having no highlight anywhere. Another is that the grab happens inside the condition, which `PumpUntil` evaluates once more after the loop. That extra call regrabs, and pumps another 50 ms if that grab fails the predicate, which is harmless, but it keeps `shot` as the latest image.

`Open` drops its explicit 3000 ms and takes the new default. The wait still ends the moment the table has focus, so idle runs lose nothing. The rest of the suite moves the same way: the ripping dialog's logo wait and focus wait, and the X key typing helper. None of that needs work in this file.

What the tests pin down stays the same: the saved PNG is readable, selected rows sit on the highlight, the editable current cell sits on the light highlight, unselected rows sit on the window colour, and the editor covers the cell it edits. The difference is that they now check a frame the server has finished drawing, not whichever frame appeared after 400 ms.